Asking the uploader for its help text or version currently needs a working display. Running `vantor-uploader --help` or `--version` over ssh, in a script or on a headless build machine fails because the GUI starts up first. Help and version output should work without any windowing system and print to the terminal as usual. `-V` should also be accepted as a version request, the way many tools allow. Anything after `--` must still count as a file argument, not as a help or version request.

Today `main` builds a `QApplication` before anything else. It sets the name, version and window icon, then builds the `QCommandLineParser` and calls `parser.process(app)`. That call is what answers `--help` and `-v`/`--version`. So even a plain version query has to bring up the platform plugin, and without a display that fails before the parser runs. `process` needs an application object, and I cannot build a `QApplication` without a display. So I have to decide whether help or version is wanted before any application exists. I scan `argv` by hand for `-h`, `--help`, `--help-all`, `-v`, `--version` and `-V`, and stop at `--`. If one is found, I build only a `QCoreApplication` and let the same parser answer. I considered forcing an offscreen platform, but that hides the issue rather than removing the dependency.

To keep the help text in one place, I move the option setup into a shared `describeOptions` used by both paths. `addVersionOption` only knows `-v` and `--version`, so on the help/version path I register `-V` as an extra option. If `process` returns, which happens only for `-V`, I print the name and version myself and exit 0. The GUI path does not register `-V`, because the pre-scan catches a standalone `-V` first.

There are edge cases. Combined short flags such as `-hv` are not caught by the scan and go to the GUI path as before. If any option takes a value, a value spelled like `-h` would be misread, so I still need to check the option list. Tests should cover: `--help` and `-V` with no display set, exiting 0 with output; `-V` printing "vantor-uploader" and the version; and `-- -h` still opening the GUI with `-h` as FILE.